The browser extension's native host can't tell the extension anything about cookies. The extension cannot ask which cookie rules apply. After a page check, the reply does not say which cookies should be removed. The extension needs both so it can act on cookie handling in the browser, alongside the indicator data it already receives.

HostSession::dispatch picks a handler by message name ("summary" and others). An unknown name throws "unknown message type". So the extension has no way to request cookie rules. HostSession::check builds the result envelope, appends optional "truncated" info, and then adds indicatorKeys from the status's last entry. Nothing about cookies reaches the extension. I'll put the cookie logic in a separate BrowserCookies unit under hosts/webext rather than inlining it here, so the session code only routes messages. A new "cookie-rules" branch replies with BrowserCookies::rules(). In check, I'll append BrowserCookies::removalKeys(*outcome->store) right after the indicator keys, in the same extra-fields style.

One edge case: the extra keys are added after the kMaxWrite size check on result. A large removal list could then make the final message exceed NativePort::kMaxWrite, which still needs a look. removalKeys should probably return an empty string when nothing is removed, and it must emit valid leading-comma JSON. Tests should cover the "cookie-rules" reply, that unknown types still throw, and the removal keys in a check reply with and without truncation.